The CHCK record test checks that every 15-character field of the output record is in E15.8 form by matching it against a regular expression. It is the only reason the test pulls in the standard regex library, which is heavy to compile and whose behaviour can vary between standard library implementations. I want the same format check without any dependency on regex. It must accept exactly the same strings as before, and a failure must still report the case name and the offending field.

Today `MassFluxAndEnergyOfClosedFormSurfaces` builds a `std::regex` for `[ -]0\.\d{8}E[+-]\d{2}` inside the test body. It then runs `regex_match` on each field that `fields_of` returns from the 60-character record. The pattern is fixed-width and simple: a blank or minus, "0.", eight digits, 'E', a sign, two digits, fifteen characters in all. A full regex engine is too much for that, and `<regex>` is probably the costliest include in the file.

I'll write a small helper that walks the positions directly. The length test goes first and short-circuits the rest, so none of the indexed reads (`f[0]`, `f[11]`, `f[12]`, the `compare(1, 2, "0.")`, and the digit runs at 3..10 and 13..14) can run past the end of a short field. For digits I compare against '0' and '9' rather than calling `std::isdigit`. That keeps locale out of it and avoids passing a possibly negative `char` to a `<cctype>` function. It also matches what `\d` meant here in practice. I considered parsing with `sscanf` or `strtod` instead, but those accept many shapes the regex rejects, such as missing digits or other exponent widths. An exact character check keeps the acceptance set identical.

Once nothing uses it, the `<regex>` include can go. The assertion loop keeps its streamed message with `c.name` and the quoted field, so failures read the same. The existing checks on `f[0]` and the relative-error comparisons stay as they are and still pin down the record's values. The new helper only guards the shape, rejecting, for example, a '+' sign in column one or a three-digit exponent.